The hover table test that checks every window control rises strictly inside its box no longer covers all controls. The new horizontal-line channel buttons appear only while their lines are on. The test should switch both lines on so those buttons are checked, then restore the lines afterwards.

The test EveryWindowControlRisesStrictlyInside walks every control group and, for each row in window_control_places(), checks the shown controls. It already prepares state so that hidden controls become visible: it enables trace group 0 and sets the toggle counts. The new line1_hover and line2_hover rows are shown only when traces are shown and horiz_white_line_controls.line1_on (and, for line 2, line2_on) is set. Those flags are probably false by default, so both buttons would be skipped, or a "never shown" style check would fail.

I set line1_on and line2_on to true next to the other setup, then clear them at the end, as the sibling GL test does. Line 2 needs line 1 on, so both must be set. Clearing them to false rather than saving the old values matches the companion test and the probable default, though a saved copy would be more robust. With this, the test pins down that both line buttons' hover regions lie strictly inside their drawn boxes.